The host tool is getting a new `plot` command that produces picture files, and it needs the same PNG/JPEG output that the editor snapshot command already has. Today that output code lives inside the snapshot command only: recognising .png, .jpg and .jpeg (ignoring case), refusing other extensions with a clear message, and writing the file at a fixed JPEG quality. Both commands should accept the same extensions, give the same errors and produce the same kind of file. Snapshot behaviour must not change, including refusing a bad extension before the plug-in is loaded.

Right now the snapshot command handles pictures entirely by itself. `pictureFormatFor` lowercases the output's extension with `std::filesystem` and `std::tolower`. It maps .png to PNG and .jpg or .jpeg to JPEG, and throws a `HostError` that lists the known extensions for anything else. `writePicture` checks the editor's framebuffer, turns the packed pixels into a tightly packed RGB buffer, and calls `stbi_write_png` or `stbi_write_jpg` with `kJpegQuality` of 95, throwing "cannot write" on failure. The stb implementation is compiled in this file through `STB_IMAGE_WRITE_IMPLEMENTATION` and `STBIW_STATIC`.

I need all of this for the upcoming plot command too. Copying it would give two extension checks that could drift apart, two JPEG quality settings, and a second stb implementation unit. Because `STBIW_STATIC` makes those functions file-local, a copy would probably not clash at link time, but it would still be duplicated code. So I'll move the extension check and the file writing into a small shared picture module under tools/host. Its writer takes a path, a width, a height and an RGB buffer, and it owns the stb implementation and the quality constant. This file then includes that header and drops the stb defines, `<cctype>` and `<filesystem>`, which only the moved code used.

The split is at the framebuffer. Validating a `remote::EditorFramebuffer` and unpacking its stride and pixel layout into RGB is specific to the editor, so that stays here. I rename it `writeFramebuffer` so the name `writePicture` is free for the shared raw-RGB writer. The plot command will build its own RGB buffer and call the shared writer directly. I prefer this to making the shared function accept a framebuffer, which would tie the plot code to the editor's remote interface.

One detail is ordering. `runSnapshot` currently works out the format up front, before it opens the plug-in, so a bad extension fails fast. I want to keep that. I'll still call `pictureFormatFor(options.output)` at the same early point but ignore its result, with a comment saying it is there to refuse early. The shared writer works out the format again from the path when it writes. That costs almost nothing and means callers can't pass a format that doesn't match the path. The checks inside the framebuffer function stay exactly as they are: null pixels, width or height not positive or above 16384, and a stride smaller than the width.

Other pieces go with this. The new module's source file must be added to the host tool's build target, and the stb include path has to reach that target instead of this file. The command registry header and `main` gain `registerPlotCommand`. The plot command's own source is a separate file. I still need to check that nothing else in the tool relied on the stb implementation being compiled in this file.

Tests should cover these cases. .png, .PNG, .jpg and .JPEG are accepted, and an unknown extension such as .bmp gives the same "unknown picture extension" message. A snapshot with a bad extension fails before the plug-in library is opened. A snapshot to .png still writes a file of the framebuffer's size. Writing to a directory that doesn't exist gives the "cannot write" error. Once the plot command lands, it should accept and refuse exactly the same extensions.